Several test fixtures that run against the demo directory each repeat the same setup and teardown. They install a headless platform, change into the demo directory, reset global sprite, pitch and menu state, load files, and restore everything afterwards. The copies have already drifted: some reset the browser and others the menu system. I want one shared way to get a loaded demo, so every test begins and ends from the same clean state.

The SizeClass fixture does this work itself. It sets a HeadlessPlatform of 1920x1080 as current and saves the working directory before changing into the demo path. It resets sprite files, pitch files, the startup failure text and the menu system, then asserts that load_sprite_files and load_pitches succeed. TearDown undoes all of it: it releases team sprites, resets the same subsystems except the startup failure text, clears status_state and app, restores the directory and unsets the platform. TavuReplayFrames, TeamSpritesOnDemo and ReplayGif repeat this with small differences. Some reset the browser instead of the menu system, and TeamSpritesOnDemo skips pitches. I'll move this into a test support helper, LoadedDemo, that wraps DemoDir and handles everything through its own construction and destruction. A flag will turn off pitch loading for the sprite-only case. It probably should reset both the browser and the menu system so the copies stop drifting.

Ordering matters in teardown. Fixture-specific cleanup, such as ReplayGif stopping playback and clearing file faults, still runs in TearDown, so it happens before the member is destroyed. That is the right order. Loading inside the constructor can't use ASSERT, so the helper has to record success, and ok() must report load failures as well as directory creation. The fixtures keep asserting demo_.ok() in SetUp. The existing tests should pass unchanged. Running them in one process, in sequence, checks that no global state leaks from one to the next.